On the sign-in screen, the agreement notice under the login button is one piece of styled text with the user agreement and privacy policy phrases embedded as links. Screen readers and other assistive technology cannot follow links inside such text, so people who rely on them can hear the notice but cannot open either document. The model should also give that same notice as plain words and hand over each linked phrase with its address, so the screen can offer the links separately and accessibly.

Right now GlobalLoginModel::notice() builds its HTML in one go. A local lambda turns a site path into an escaped anchor, and the Russian sentence is pieced together around two calls to it, one for "/user-agreement" and one for "/privacy". The words and the link targets exist only inside that expression. To give assistive technology a plain reading and a separate list of links, I would have to spell out the same phrases again in two more places, and they could easily drift apart.

So I'll pull the sentence out into one ordered table in an anonymous namespace. Each entry has its text and a site path, and the path is empty for plain words. The table is a function-local static, so it's built once. Three getters read it. notice() keeps producing exactly what it does now: plain words go in as they are, and linked phrases get an anchor whose href is the fully encoded site URL, HTML-escaped. noticeText() joins all the texts with no markup. noticeLinks() returns a QVariantList of maps with "text" and "url" for each entry that has a path. The URL there stays unescaped, because QML will use it directly, likely through openLink. HTML escaping applies only inside the anchor. A small helper, sitePageLink, keeps the URL form identical in both places.

The header needs the two CONSTANT properties, their getters and the QVariantList include. The QML side that shows the notice still has to be wired to expose noticeText and the links to screen readers, and I still need to check how it does that. Tests should pin down three things: the plain text equals the concatenation with no tags, there are exactly two links in order with their site URLs, and notice() stays unchanged.